Tests that loop over many frames currently have to wrap each call in the stdout-capturing helper just to keep the library's std::cout output from flooding the test log. That is wasteful when the output is never checked. I want a cheap way to silence that output for a scope, while gtest's own messages stay visible.

The test helpers have capture(), which uses gtest's internal stdout capture and then runs splitLines over everything captured. That is fine when a test compares lines, but in loops over many frames the output is thrown away, so all that buffering and splitting is wasted work. Capturing at the file-descriptor level would also swallow gtest's own stdio output. Since the library prints through std::cout, I can swap std::cout's rdbuf for a streambuf that discards everything. Its overflow returns not_eof(c), so the stream never goes into a failed state. gtest prints through stdio, so its failures still appear.

I'll make this an RAII guard that saves the old rdbuf and puts it back in the destructor, so an early return or a failed ASSERT can't leave cout muted. I'll delete copying so the saved pointer can't be restored twice. The header needs <streambuf>. Guards nest correctly only if they are destroyed in reverse order, which scoping gives us. A test should check that output written inside the scope doesn't show up, and that std::cout prints normally again after the guard is destroyed.